When a file's folder takes no temporary file and the save must rewrite the file in place, a kill at the wrong moment can leave it broken. A shorter new text can be left with the old text's tail after it. A file grown for a reservation can be left with old text and zero bytes. On file systems or sandboxes that cannot reserve space, the save fails outright although the file could be written. A file on a read-only mount is reported as "write-protected" rather than with its real reason. Saves in place should leave the old or new text whole, and fail only for real reasons.

Today `rewriteInPlace` opens the file, read-write where it can, and calls `posix_fallocate` over the text's length. That call grows the file to that length, and where the file system cannot reserve, the C library emulates it by reading and writing blocks. The function then writes the text with `writeAll`, which may take several writes, cuts the file to the text's length, fsyncs and closes. Every refusal from `posix_fallocate` ends the save, whatever it is. Before that, `mayRewrite` folds every reason into one boolean, so `writeFileAtomically` can only say "the file is write-protected".

That order is the problem. Once the file has grown, a kill before the write leaves the old text followed by new bytes. A kill after writing a shorter text but before `ftruncate` leaves the new text followed by the old tail. For JSON or XML, both are a damaged file. A sandbox answering EPERM, or a file system answering EOPNOTSUPP or EINVAL, blocks a save that plain writes would complete.

I want every system call boundary to leave one whole text. First I reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the size never changes before the write. I retry on EINTR. Only ENOSPC, EDQUOT or EFBIG stop the save. After such a refusal I cut the file back to its own length so blocks reserved past the end are given back. Any other answer means I write without a reservation.

Writes that overwrite existing bytes are not checked against RLIMIT_FSIZE until they happen. So I compare the larger of the text's length and the old length with `getrlimit` up front, and fail with EFBIG before touching anything. Then I write the text and, where it is shorter, enough spaces to cover the old tail, in one `writev`. The spaces are built from one block of at most 1 MiB repeated as pieces. A small loop handles partial writes and IOV_MAX batches. Only after that do I truncate to the text's length. JSON, XML and the preference file all read the same with trailing white space, so a kill before the cut still leaves a usable file. A kill inside the one write, or across writes of a text past a gigabyte, can still damage it. The same holds for a disk fault or a copy-on-write file system running out of room, and the header comment must say so honestly. The function returns a bool with the error number in an out-parameter, since a failing step may leave errno at 0. The open drops to write-only, because no emulation needs to read any more.

Next, `mayRewrite` becomes `rewriteRefusal`, returning 0, EROFS or EACCES. A read-only mount then fails through `failWith(EROFS)` with the system's reason, and the rest still read as write-protected. The owner check stays before it as a separate message.

The probe needs two new steps, Reserved and Overwritten, placed in the enum before Written. Reserved lets tests answer ENOSPC or EOPNOTSUPP in place of the real reservation. Overwritten catches the state where the text is written and the file is not yet cut. `stepName` gains both names. Because the enum values shift, the existing sequence test for the temporary-file path must now expect "0345". Further tests should pin down these cases:
- ENOSPC at Reserved leaves the old file byte for byte.
- EOPNOTSUPP at Reserved still saves.
- A failure at Overwritten leaves the new text followed by spaces.
- A low RLIMIT_FSIZE refuses the save before anything changes.
- A read-only target reports the read-only reason.